There is no way to pause a level. The player wants to pause with P and resume later. Play should also stop on its own when the window loses focus or is minimised, so nobody comes back to a knight who has already been hit. The music should hold while the game is paused.

Today the Muzik interface only has durdur and cal_dongu. Stopping the music would lose its place, so I give it duraklat and devam_et as well. The SDL implementation calls Mix_PauseMusic and Mix_ResumeMusic, guarded by acik_. The silent and test doubles get empty or counting versions, and the counts let a test check that a pause holds the music once and a resume plays it on once. The level loop is where the pause actually lives. A paused frame waits on the input queue instead of ticking the clock, and it redraws the last play frame under a pause box only when that box needs drawing.

The harder part is input devices that stand in for the keyboard. A replay or a mapped device cannot tell what P means unless it knows which screen is asking. Return does one thing on the title, P another in play, 1 another on the end screen. So I add a Sahne enum with the values baslik, oyun, bolum_sonu and soru, and put a field for it on Ortam with baslik as the default. Each loop sets this field before it takes a batch. Seviye::kare sets oyun, or bolum_sonu once the level is won or lost. soruyu_sor sets soru. The title loop probably needs the same, and I still have to check that. A test should confirm the scene reported in each loop, that focus loss pauses, and that a resumed frame advances with normal pacing.